Callers that shuffle an article learn nothing about what the shuffle did. They get the new bytes, but not how many paragraphs were found or how many now stand somewhere else. That makes it hard to report on a run or to notice an article with nothing to shuffle. I want an optional way to get both counts from the byte-level shuffle entry point. It should work for the layout-keeping and the classic shuffle, give the same numbers in UTF-8 and UTF-16, and leave existing callers and output unchanged.

Today `ShuffleArticleBytes` checks the article for faults, converts it into a working encoding if needed, and hands the text to `Shuffle`. For `kKeepLayout` that calls `ShuffleKeepingLayout`, which reaches `ShuffleSlots`. For `kClassic` it calls `ShuffleArticle`, directly when there is no seed, or after `PinClock` and `SetReseedCounter(0)` when there is one, unpinning the clock afterwards. Neither path reports anything beyond the bytes. I'll add a small stats struct and pass an optional pointer down, defaulting to nullptr, so existing calls still compile and behave as before.

For the layout shuffle, the natural place to count is the loop in `ShuffleSlots` that puts `paragraphs[next]` into each slot. I'll count a paragraph as moved when its begin offset differs from the slot's begin, and take found as the slot count. I'll document that this is by position, so two equal paragraphs that trade places count as moved even though the bytes don't change; comparing bytes would cost more and mean something less clear. I still need to check that nothing returns early for an empty article before the stats are written, since a reused stats object must read zero then. The classic shuffle cuts out every paragraph, so found and moved are both its paragraph count. Rather than change `ShuffleArticle`, I'll wrap the progress callback so it records `total` and still forwards to the caller's callback. That means restructuring `Shuffle` so the seeded and unseeded paths both go through the wrapper. Because UTF-16 is shuffled in its working encoding, the counts come from that text, and they should match UTF-8.

The test should run several seeds and check that found is 5 for the nested-div article. Moved should equal the number of `<p>` units whose byte position changed. Those units are all the same length, so a position change means a move. The UTF-16 run with the same seed should give the same moved count. It should also check that the classic shuffle finds 3, and that a table-only article reports 0 and 0 into a stats object that already holds values.